The normal-map export is tied to the whole export session today. To decode or write one normal map, a caller needs a full session with its input path and output folder, plus a separately decoded header. The writing side should depend only on what writing needs: one decoded image with its own header and buffer, plus the write settings and failure counts. That lets the writers be driven and tested without standing up a session.

Right now DecodeNormalMap and WriteNormalMap take an ExportSession and an IwiHeader. They read session.ImageEnd and DecodedPixelBytes to find the full-size level. They decode into session.NormalImage and bump session.UndecodableCount or WriteFailedCount on refusal. The session mixes per-image decode state with per-export settings and counters. Because of that, the test has to build a session from "in.ipak" and "out" just to feed bytes. I'll pass a WriteStage, which holds NormalImage, Counts and Settings, and a DecodedImage, which holds Buffer, End and Header. The header then rides with the image instead of being a separate argument. DecodedImage is non-const because the flip, and the DDS path's End decrement, mutate it.

The header swaps its ExportSession forward declaration and IwiHeader include for texture/WriteStage.h. The DDS writer changes the same way: RemoveAlpha becomes a bool setting, and Pictures now comes from the stage. Its PngStage include probably goes too. Edge cases stay as before: non-positive width or height, and a level larger than the decoded bytes, count as Undecodable, while output allocation or TGA write failure counts as WriteFailed. Tests should pin those counts and NormalImage capacity reuse across images on the stage.